The main window tests hard-code 92 registrar rows. They also count the registrar table's full row list. The default registrars file is growing to cover every delegated extension, and the table can append shipped routes behind the file's rows. Both make those counts wrong. The tests should check the rows loaded from the file, counted from the default content itself.

Today firstStartShowsTheWindowAndHelp checks that `rows().size()` is 92 after a first start. badRegistrarRowStaysInView checks it is 3 for a three-row file. The default file content now probably lists many more extensions after the classic 92. The table also seems able to place shipped routes after the file's rows, so the total from `rows()` is no longer the number of rows the file gave. Both asserts can break even when loading is correct.

I'll compare `ownRowCount()` instead, which means rows from the file only. For the first-start case, the expected number comes from `RegistrarTable::defaultFileContent()`: its "\r\n" count minus one, since the file ends with an extra blank line. That keeps the test correct whenever the default list changes. The bad-row case keeps 3, because it is about the file's own rows. Its index checks on `rows().at(0)` and `at(2)` still fall within the file rows. The session tests need the same change.